The registry emulation builds key handles through a helper that takes a bare true/false to say whether the key's values come from the hive file or are presented from the locale without being stored. At the call sites in OpenIn and RegCreateKeyEx, a plain false or true tells a reader nothing, and the two kinds of key are easy to mix up. The wanted outcome is that every place creating a handle names its source plainly. Behaviour stays the same: the same keys come out stored or synthetic as before.

NewHandle takes the hive, the path, the values and the access mask, then a bool `synthetic`, which it copies into the RegistryKey it allocates before registering it with AddLive. There are three callers. OpenIn passes false when registry::KeyExists finds the key in the document. It passes true when, in the user hive, the path matches kInternational and the values come from registry::SynthesiseInternational. RegCreateKeyEx passes false after adding the key. A trailing bool literal hides which of the two meanings is intended, and flipping one goes unnoticed.

I will give the parameter a small scoped enum with two members, one for stored values and one for synthetic ones, with a comment saying where each key's values come from. This matches what nearby code is doing elsewhere, for example swapping a beforeHeader flag for a RecordPlace and a standsAlone flag for a UnitPlace. I leave the RegistryKey field as a bool for now and convert with `source == KeySource::kSynthetic` inside NewHandle. Changing the struct would reach every reader of that field, and this change only needs clearer call sites. Keeping NewHandle as the one conversion point also means any new caller must pick a source by name.

There are no edge cases, since the mapping is one to one. I should probably search for other callers of NewHandle so none still passes a bool, which a scoped enum would refuse to compile anyway. A test should check that opening the International key under the user hive, when it is absent from the document, yields a synthetic key, and that a key made by RegCreateKeyEx or read from the document is marked stored.